The user-facing error messages raised while saving a working copy back to its target, and when a project's tConfig table turns out to be empty, are hard-coded Romanian string literals. Qt's translation tooling cannot pick them up, so a translated build still shows these messages in Romanian, and they stand out next to text that is translated. These messages should become translatable under a consistent context for this file, like the messages in the working-copy, SQLite provider and report-log code. Their wording, placeholders and the errors they signal should stay exactly as they are.

Right now saveWorkingCopy builds its failure texts with QStringLiteral and passes them to fail(). There are four: the working copy cannot be read, the target is a directory, and "Fisierul ... nu poate fi scris", which appears twice, once when the temporary file cannot be opened and once when writing it fails. readProjectVersion throws a db::DbError with ADO_E_NOCURRENTRECORD and a literal message when the tConfig recordset is empty. lupdate can't extract any of these, so they never get translated.

I'll wrap each message in QCoreApplication::translate with the context "ProjectFile". That matches how the related files are being converted: "WorkingCopy", "SqliteProvider" and "ReportLog" each use their own context. I'm not using tr() because these are free functions with no QObject. Defining a local helper macro isn't worth it either, since calling translate directly keeps the context obvious to lupdate. The source text has to stay a plain literal inside the call so the extractor sees it. Any .arg() calls go after translate() returns, so %1 and %2 stay in the translatable text and translators can reorder them. The two identical "nu poate fi scris" strings share one source text and context, so they collapse into a single catalogue entry. That is what I want. The error codes and control flow stay as they are. Only the message source changes.

The file has to include <QCoreApplication>. The WorkingCopy and SqliteProvider files add that header explicitly, and I should make sure it is included here too rather than relying on a transitive include. There's one thing to check: none of these strings may sit in a static initialised before QCoreApplication exists. The SqliteProvider change turns a static kNoCommand into a function for exactly that reason. Here every message is built at the point of failure, so that isn't an issue.

Tests that compare error text should keep passing unchanged when no translator is installed, because translate returns the source text. A test should check that saving to a directory, and reading a project whose tConfig is empty, still produce the same Romanian messages with the paths substituted. It should also check that the DbError code is still ADO_E_NOCURRENTRECORD.